The MMS setup dialog gets in the user's way. When a phone number goes past the model's digit limit, or pictures-per-day goes out of range, the message pops up on the keystroke itself and the field is wiped mid-typing. The message should wait until the user leaves the field. Switching between Auto and Manual currently erases the recipient phone and email fields, which have nothing to do with the network mode. Re-choosing the mode that is already shown resets things too. Two MMS labels are also wrong: the Czech one has a typo and the Japanese pair is swapped.

Right now the MMS tests encode the behaviour users dislike. The phone-limit test presses one digit past the family's limit and expects "The max allowable number of digits phone N!" at once, with the field already empty. The pictures-per-day test checks its messages straight after the retype. The mode-switch test fills every entry of kTextIds, switches to Auto, and expects all of them empty, phone, email, phone2 and phone3 included. So the checks run on every change, and the mode handler clears the whole text set instead of only the network settings.

The cause of the typing problem is that validation is wired to each change. When a check fails it shows a box, takes focus and selects or empties the text, so the keys that follow land in the wrong place. I want a bad value to stay visible as typed, with no message and no focus grab, and the check to run once when the field is left, by Tab or by a completed click elsewhere. I don't want to just drop validation while typing, because leaving a bad value must still give the same message and the same correction: the phone field empties, and pictures goes back to zero. The shared dialog tests are moving the same way, together with framework messages in the dialog's language instead of always Chinese. The camera dialog tests get the same leave-the-field step, so the MMS dialog should match them.

For the mode switch, I could keep clearing everything and restore the recipients afterwards, but it is cleaner to split the ids. kNetworkIds covers what a mode actually owns: URL, gateway, port, account, password and the like. Only that set is emptied on a real switch. The recipients stay in both directions, and pictures already stays. Choosing the mode that is already shown has to be a no-op. In Manual it must keep the filled texts, keep CSD selected in the APN type list, leave the URL editable and show no message. In Auto it must not refill the country and operator lists, so index 3 and index 1 stay chosen. Today re-selecting probably goes through the same refill path, which is why this needs pinning.

Edge cases I want covered: the phone limit applies to both domestic and international numbers for each family. The typed digit has to remain in the field until the user leaves, so the text equals the digits plus the "7". For pictures, both the dialog's own message and the framework's range message must stay silent while typing. The recipients typed in Auto must survive the first switch to Manual, and the recipients typed in Manual must survive the switch back.

The language table also needs fixing. Row 9 (Czech) should read "Status MMS" rather than "Staus MMS". Row 10 (Japanese) has its first two labels the wrong way round: the mode label should be "MMS モード" and the send/status label "MMSステータス". The text rows used by the message dialog tests have the same mistake and are corrected alongside, so the on-screen spot checks and the table agree.

In this file, the tests should assert an empty message list and the raw typed text before leaving the field, then the exact message and the corrected field afterwards. The mode test should snapshot every text before re-choosing Manual and compare entry by entry. It should then check that kNetworkIds are empty and the four recipient fields are not, and finally that re-choosing Auto keeps the country and operator indices.